The same whitespace field-splitting helper exists as two identical private copies: one in the file that parses statm and UDP tables, and one in another source that reads net-dev counters. Any fix or tweak to how lines are tokenized has to be made twice, and the copies can drift apart. I want one shared splitter that both places use, with parsing behaviour unchanged.

This file has an anonymous-namespace `fields` that skips spaces and tabs and collects each non-empty run as a string_view. `parseStatmResidentPages` uses it on the first line of statm, and `sumUdpDrops` uses it on each table line. The other source has a `splitFields` with the same body. The cause is plain duplication, so the fix is to move one copy into the shared strings module. `trimSpace` already lives there. Both callers then include `core/strings.h`, and each drops its local copy.

I'm keeping the body exactly as it is. Only space and tab count as separators, not all of isspace, so a stray '\r' or '\n' stays inside a field, just as it does today. The name `splitFields` is already used by the net-dev caller, so adopting it means only this file's call sites change. I still need to declare it in `core/strings.h`, check that the header brings in `<vector>` and `<string_view>`, and make sure no other translation unit defines its own `splitFields` that would clash. A unit test in the strings tests should cover leading and trailing whitespace, mixed tabs and spaces, runs of separators, and empty input giving an empty vector. The existing statm and UDP-drop tests should keep passing unchanged.